`voxatool scan` gives back at most the first 5000 MP3 files, the same cut the manager's list makes. A whole player disk can hold more than that, and today a script has no way to list everything. Nothing says the list was cut either, so the script just ends up with a short list and no warning. Scripts need a way to set the cap or to turn it off, and the tool should write a line on standard error whenever the cap shortens the list. It should also reject a negative number with a clear message.

Scan stops at the manager's table size of 5000 records. The JSON output already carries a "table full" flag and a "limit" field, but a plain-text user gets no sign of the cut. The help text I am writing describes a `--limit N` option. The default stays 5000, matching the manager. 0 means no limit. When the cut happens, standard error says so. I am keeping the manager's number as the default rather than dropping the cap, so existing scripts see the same output as before, and the warning is what tells them more files exist. The stderr message names the limit that was used and the folder that was scanned, and it points to `--limit 0` as the way to list everything.

A negative value has to fail argument parsing with "--limit is a number of files". It goes in the badArguments table alongside the other messages, and it runs through the same path that prints a message and returns a nonzero status.

For the test I build a folder called "many" once, holding 5003 empty .mp3 files, with every odd-numbered one placed in a subfolder so the recursion is exercised too. I run four cases against it. No option lists 5000 files and reports 5000 on stderr. `--limit 0` lists 5003 files with stderr empty. `--limit 3` lists 3. `--limit 5003` lists exactly 5003 and must not warn. That last case covers the boundary: the cut counts only when some file is actually left out, not when the count just reaches the cap. In each case I check the "records" count and the "table full" flag under `--json`, and I compare stderr to the exact message text. Then I run the same options in plain text and count the newlines, so both output forms are shown to respect the limit.

The empty files are probably fine for the default "all" kind, since no tag reading is needed. The folder is created only if it doesn't exist yet, so the data rows reuse it. On the scan side, the limit parsing and the new help text need wiring in. The limit should be passed to the search in place of the fixed table size. The warning should probably be written once, after the search, based on the table-full result.